The compile-time check that guards how the call boundary reads the global lock word and lock kind folds two unrelated assumptions into one assertion. A failure cannot say which one broke. Each assumption should fail on its own, with a message naming that assumption.

Right now a single static_assert checks three things together: tovGlobalLockWord is 4 bytes, tovGlobalLockKind is 1 byte, and LockKind::Word casts to 2. They all share one message. These are two different contracts, though. One is about storage layout, meaning the boundary reads a 32-bit word and a byte. The other is about an enumerator value, meaning the boundary compares the kind with 2. If someone renumbers LockKind, they get a diagnostic that mostly talks about sizes, and they have to work out which clause tripped.

I'm splitting the check into two assertions, each with its own message: one for the sizes and one for the Word value. Nothing at runtime changes. This is pure compile-time hygiene, so no new test is needed. The existing CallBoundary tests still check Word versus Mutex behaviour. The edits to those test files are probably only whitespace realignment.